When the first web view (a map or the print view's page) appears in a window the user has maximized, the window is re-created for OpenGL and comes back maximized, but it has lost the place and size it should return to. Restoring it afterwards, whether from the title bar or by the program, no longer puts it back where the user left it at the size the user gave it. A restored window should go back to exactly that geometry and then stay there.

WindowKeeper watches the top-level widget. While the window is normal, it gives the current position as the program's own, so Qt asks for that place when it makes the native window anew. For a maximized or full-screen window it remembers only the window state, which it keeps up to date on every WindowStateChange. On the WinIdChange it applies that state to the new QWindow before the window shows. The trouble is that a new native window created already maximized never has a normal geometry. The window manager has nothing to go back to, so restoring puts the window wherever the manager likes.

The fix is to also remember normalGeometry(), both in the constructor and on every state change. Then, when the window is re-created maximized or full-screen and that geometry is valid, I set it on the QWindow before setting the states. The manager sees the normal place and size first and keeps them as the restore target. Minimized windows keep the existing path. The validity check covers a window that never had a normal geometry. I use setGeometry on the QWindow, not move on the widget, because the widget path only fixes the position, and both size and position matter here.

The test should maximize in two ways: by the program through setWindowState, and by the user double-clicking the title bar, so the window manager does it. After the web view appears, it restores the same way and checks that geometry equals the earlier normal rectangle. It then waits a while to make sure nothing moves the window afterwards.